Each summary-section test file (salarial, pagos, errores) defines its own copy of the same helper: the section's Detalle line prefixed with the run's three spaces. The shared test header also builds that line inline for its workbook runs. There should be one shared definition of "a Detalle line as printed", used by every summary test and by the workbook helper. Then a change to the printed prefix is made in one place. The differences test also needs its own local helper to stop sharing that name, so readers don't confuse the two.

Today RESUMEN_SALARIAL, RESUMEN_PAGOS and RESUMEN_ERRORES each have an Impresa(section&, const Recordset&) that returns "   " plus the section's Detalle of the row. LineasDelLibro in the shared header builds the same string inline for every row of the query it runs. The differences test has a different helper also called Impresa. It takes two texts, the APORTES and PAGOS totals, wraps them in a single-row TableRecordset, and returns the printed line from a fresh RESUMEN_DIFERENCIAS. So the three-space prefix is written out in several places, and one name means two different things depending on the file.

I'll put a single inline Impresa(SeccionResumen&, const Recordset&) in the shared header. LineasDelLibro will call it, and the three per-section files will drop their copies and pull it in with a using-declaration. That way the workbook path and the direct-row path can't drift apart on the prefix.

For the differences test I could keep its Impresa as an overload next to the shared one, since the parameter types differ and overload resolution would probably cope. I'd rather not. Once the shared Impresa exists, a reader who sees Impresa("1500,25", "1000") would reasonably expect the section-and-recordset helper. If this file ever adds the same using-declaration, the two would sit in one overload set for no benefit. So I'll rename the local helper to Linea, which says what it returns, and update every call. The helper's body stays as it is: same column names, same single row built with T, same three-space prefix. The OK-mark test call that was split across lines fits on one line after the shorter name, so I'll join it.

Nothing about the report's output changes, so every expected string stays exactly as it is. That includes the column checks at 7, 33 and 54, the 56-character line for a negative difference, the «« OK »» cases, the rounding case 0,006 against 0,004, the wide amounts, and the empty total counting as zero. Those assertions are what shows the rename and the shared helper are pure refactors. If any of them moves, the shared helper or the prefix was changed by mistake. The other files' tests should likewise keep passing unchanged, and it is probably worth checking that no other summary test still defines its own copy.